Clicking the row of the patient who is already current in the patient panel probably does nothing today. If the settings file was deleted or edited in the meantime to name someone else, the current patient is not written back. A click on that row should save the current patient again, with no message box.

The panel test already covers a click that makes a patient current and saves it. My guess is that the click handler returns early when the clicked row is the current patient, so the settings file is never rewritten. That matters when syscfg.ini has been removed, or changed to name another patient, while the panel still marks the old one as current. The fix I lean to is to drop that early return, or at least always save. The other option is to make "already current" also compare against what is on disk, but that adds a file read for no gain.

The test should cover both the deleted file and a file naming Anna. Each time, a click on Bert's row must leave SavedName() as "Bert". The marked rows must stay exactly "Bert: Action", and answers_.boxes must stay empty, so no dialog is raised.